Centring a window puts it in the wrong place whenever the primary screen does not start at the desktop origin. For example, on X11 with another screen to its left, the window is centred as if the primary screen stood at (0, 0), so it lands on the other screen or straddles both. The content area should sit centred across the primary screen, with a third of the free height above it, wherever that screen stands. The app's tests only ever run on one screen at the origin, so they miss this. They should run the check on a primary screen placed away from the origin.

Today keskitaIkkuna takes the primary screen's geometry, keeps only its size, and passes that with the content area's size to keskitysPaikka. The point that comes back is an offset inside the screen, but the code hands it to setGeometry as if it were a desktop coordinate. That is only right when the primary screen's top-left is (0, 0). The fix itself is small. I take the screen's full QRect and add its topLeft() to the offset from keskitysPaikka. I leave keskitysPaikka as a pure size-to-offset function: the centring() test already pins its arithmetic, and changing its signature to take a rectangle would disturb that test for no gain.

The harder part is that the existing test, centringPlacesTheContentArea, could never have caught this. It runs on the offscreen platform's default single screen, which stands at the origin. It also works out the expected place by calling keskitysPaikka on the screen size, so it repeats the same arithmetic as the code under test, including the missing offset. I want the expected place computed independently. A small helper in the test takes the primary screen's geometry, divides the free width by 2.0 and the free height by 3.0, truncates each toward zero, and adds the screen's top-left.

To get a primary screen away from the origin, I use the offscreen platform's configfile option. It reads a JSON list of screens, so QTEST_MAIN has to give way to a hand-written main that writes that file into a QTemporaryDir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=…" before the QApplication is constructed, and after that runs QTest::qExec. The offscreen platform takes the screen whose name sorts first as primary. I therefore name the primary screen "primary" and place it at x 1920, y 120, and call the other screen "side" and put it at the origin. The primary screen is offset in both directions, so an error in either coordinate shows. I rewrite the environment only when it already says plain "offscreen"; on any other platform the test simply uses whatever screens exist. If the file cannot be written, main fails loudly instead of quietly testing the old single-screen setup.

The test should first make sure the setup really took effect: on offscreen there are two screens and the primary's left and top are both positive. Without that check, a silently ignored config file would let the test pass trivially. After placing the QMainWindow, I check the content's global position against the helper. I also check that the content rectangle lies within the primary screen and that window.screen() is the primary screen. The existing menu-bar and frame checks stay. The plain widget case switches to the helper as well.

One edge case deserves its own row: a window larger than the screen. Its free space is negative, so the rounding rule matters. With a width 101 larger and a height 31 larger, truncation toward zero gives -50 and -10, while flooring would give -51 and -11. I assert the explicit point at the primary's top-left plus (-50, -10), and that it agrees with the helper. That pins both the offset and the truncation. std::trunc needs <cmath>, and the new main needs <QTemporaryDir>. QFile must be available too, and I still need to check whether an existing include already brings it in.

The comments in keskitaIkkuna and on the test should say that the place is taken on the primary screen wherever it stands, and that the test deliberately runs on a primary screen away from the origin.